When the instruction panel's first line wraps onto more lines than fit in its fixed height, the extra lines are cut off, and a long second line is clipped the same way. Both lines should grow tall enough to show all their text. The second line should still sit below the first, so that neither is hidden or written over.

Right now stackSecondLine measures how tall IL1 wants to be at its current width. It uses that only to push IL2 down. The higher of IPic->y() + 110 and that measured end plus 6 wins. IL1 itself keeps the fixed 280×110 size it gets in createInstructionPanel, so any wrapped text past 110 pixels is clipped. IL2 is likewise fixed at 70 high, and nothing resizes it. Moving IL2 lower fixes overlap but not clipping.

I'll resize IL1 to the larger of its base height and heightForWidth, then place IL2 from that measured height as before. After that, IL2 gets the same grow-only treatment. Never shrinking below the base keeps short text laid out exactly as today. I'm naming the 110 and 70 bases as class constants so the creation code and this function share them. The IPic->y() + 110 offset is a different number, and I leave it alone. A test should set a long first line and check that IL1 is at least its heightForWidth and IL2 starts below it. It should also check that short text leaves both labels at their base heights.